A match always plays on the one built-in field; a player cannot bring a map of their own. Players want to name a map file and have every match played on it. They also want to edit that file between matches and see each edit in the next match without restarting. If the file is saved half-written or broken, the next match should not fail or silently go back to the default field. It should play on the last good reading of the file and say why the new one was refused, giving the file and line. Recorded matches must replay on the map they were played on.

Today a session is built from only two things: whether the computer plays, and its level. The recorded start, made by `CurrentStart`, takes the match kind and the level. Nothing about the field is passed in, so every session and every recording assumes the same map. To let a chosen map through, both `NewLocalSession` and `CurrentStart` have to take the map plan explicitly. The start that is recorded then has to carry that plan, because a replay must rebuild the same field. That changes the recording's byte layout, and the recording tests' idea of an older-format file has to drop the map along with the job and level. Every existing caller in tests and benchmarks needs updating too: each passes `StartMap()` where it used to rely on the implicit field, so their behaviour stays what it was.

For the user's file, I could read it once at startup and hand the plan around. But then an edit between matches would mean a restart, which is exactly what players want to avoid. Instead I keep a small holder, `zolMapChoice`, built from the path and a first good reading. Its `ForMatch` rereads the file each time a match begins. If the parse succeeds, that plan becomes the remembered one and the reason string is cleared. If it fails, the remembered plan is returned unchanged and the reason is filled in. I prefer this to falling back to `StartMap()`: a player halfway through editing their own map would rather keep their map than be thrown back to the default.

The tricky case is a file that exists but is truncated or is only a comment. The parser reports it as "mine.map: line 2: the map ends after 0 rows, not 14". The reason must be cleared on a good read, so a stale message does not linger after the player fixes the file.

The new test needs its maps to be visibly different. It writes built-in map 3 with `MapText`, loads it through `FindMap`, and builds the choice from it. It then rewrites the file three times: as map 4, as a lone comment line, and as map 3 again. After each rewrite it checks which plan's rows `ForMatch` yields and what reason it gives. The broken write must still yield map 4's rows and carry the exact message; the two good writes must leave the reason empty. That pins down three things: the file is reread every match, a bad read keeps the last good plan, and recovery works once the file is fixed.